The font sweep over an export copies every cell of every line just to read it. On a long export that is a lot of wasted copying. The sweep should walk the table's non-empty cells where the table already keeps them. It should still report the same locations, fonts and legacy-date faults.

Today FontSweep::Exported loops over LineCount() and calls table.Cells(line) for each line. That call builds a fresh std::vector<ExportCell>, and each cell in it carries its own QString. Empty cells are then skipped. The table now types each line's cells once, when the line is added, and offers ForEachCell. ForEachCell visits only the non-empty cells, line by line, and hands out an ExportCellView whose Text is a QStringView into the table's storage. Using it removes the per-line vector and the copied strings. It also removes the sweep's own Empty check, because ForEachCell already skips those. The line and column indices it passes are the same ones the old loop built the "line %2 cell %3" label from.

Text() and HoldsPrintedDate take a QString, so inside the callback I convert the view once with toString() and reuse that copy for both calls and for the fault message. The view is valid only while the table stays unchanged. The sweep does not change the table, so that is fine. A test should confirm that the faults and their locations are unchanged, including a legacy-font date with "/" that sits after an empty cell, so the column index still counts the empty cells.